Opening a truncated FITS file in the viewer should be refused with a plain message saying that the file is truncated, and nothing should be allocated first. Today the memory check runs before the file's completeness is known. A cut-off file that claims huge dimensions can then be reported as too large for memory, which misleads the user.

In `openFits`, `checkMemory` runs on the header's width and height before `ReadFirstPlane` ever compares the data size against the file size. The truncation check only exists inside `ReadFirstPlane`, so it comes too late. That check also ignores a failing `fits_get_hduaddrll`: it simply skips the comparison. I'll split the size check into its own `File::DataComplete` and make it report the status text when the address lookup fails. The viewer calls it and refuses in words before `checkMemory`. `ReadFirstPlane` still calls it first, so the command-line tools keep the same protection. The tile-compressed branch (`end` minus 2879 when `end` exceeds 2880) and the uncompressed branch (width × height × |bitpix|/8 plus `start`) keep their current arithmetic.

A test should open a truncated file that claims a large image. It should expect the "the file is truncated" reason rather than a memory refusal. The viewer tests and the other test files probably both need to run the built programs. So I'm moving the `run` helper, `Outcome`, `kOps` and `kTelvane` into a shared `Programs.h` instead of copying them.